When several reports come in as a JSON array on standard input, a report that gives the same key twice is accepted without complaint. The JSON reader keeps only the last value, so the run can write something other than what the script sent. Each such report should be refused in the same way a single report file would be, naming the report and the key.

Separately, anything the batch front end prints to stderr can repeat input text verbatim, such as file names and keys, including control characters. Scripts read stderr as a one-line verdict, and raw control characters in it reach the terminal as commands. Messages should arrive as text with control characters escaped.

Today jobsOf, when the only report is "-", reads standard input into a shared QJsonArray. Each job's lambda checks that its element is an object and returns it. By then Qt has already folded any repeated key to its last value, so ReportFromJson's own check for a key given twice never sees the repeat. The repeats can only be found in the raw bytes. So the reader has to hand back, next to the array, the first repeated key of each element, which I will call a ReportArray with reports and repeatedKeys. The lambda then throws KeyGivenTwice(name, *key) for that element. It does this after the object check, so a non-object element still gets its own message.

I am refusing per job rather than failing the whole read. That way the refusal carries "report N of standard input", like every other per-report failure, and flows through fail() and the worst-exit-code bookkeeping. The wording comes from KeyGivenTwice, the same text ReportFromJson produces, so both paths read alike. I assume repeatedKeys holds one entry per array element; I index it with size_t(i), which needs checking against how the scanner counts elements.

For stderr, fail() currently calls fprintf with failure.what(), passing through whatever bytes the message holds, and the progress line calls fprintf as well. I want every line to go through one helper, SayOnStandardError, taking a QString, so escaping and the "brindlemoor-batch:" prefix live in one place. That means fail() uses failure.message() rather than what(), and the progress text is built with QString::arg. cstdio is then no longer needed here. The same switch is needed in RunBatch's catch blocks and in the Qt fatal-message handler.

Tests should pin three things. A repeated key inside one element of a standard-input array is refused naming that key. A lone surrogate is refused as well. No stderr output holds a control character other than its final newline, even when the input's names contain escape sequences.